The song list and database commands are only partly there. The count label next to the song grid shows every row in the table, even when a filter hides some of them, so it disagrees with what the user sees. The window title is set only after a load, so it goes stale whenever the current database file changes some other way. Save-as, new database and reverting unsaved changes are not available yet, and two toolbar buttons stay disabled because of it. The count should follow the filter, the title should follow the file, and these commands should work.

Today `songTableLoaded` does everything inline. It builds the title from `applicationTitle()`, `SongDatabase::ProgramVersion` and `m_database->currentFile()`. It sets `Label3` to `songTable().rowCount() - 1`, clamped at zero. It reloads each column width through `WindowGeometry::songListColumnWidth`, then calls `hideChosenSongListColumns`, which hides columns 8, 17 and 18 by hand. `resetSongListColumnWidths` loops over `WindowGeometry::defaultSongListColumnWidth`. `askToSaveBeforeLeaving` holds the whole save dialog: it flushes the editor, and on Yes it saves or gives up. The main window owns song-list policy it should only host, and the title and count are tied to the load path.

I am moving that policy into a `SongListController` and leaving the window a thin host. After a load, `m_songList->afterLoad()` handles widths and hidden columns. `DefaultSize()` and `HideCol()` take over the reset and the hiding. The title and count go into their own `HlavickaPopis()`, so `currentFileChanged()` can call it whenever the database session switches files, not just after a load. I also change the count to `AdvStringGrid1->shownRowCount()`, the rows the filter shows, since that is what the label should mean. `m_currentSongRow = 1`, the selection of row 1 when there are songs, and `Refresh()` stay as they are.

The save question moves to `m_database->askToSave(100001148)`. The session already owns `UlozitDatabazi`, and its new save-as, new-database and revert commands need the same question with other titles. Keeping a second copy in the window would let the two drift apart. For the same reason, the view interface gains `pendingEditorEdit`, `isTrainingMode`, `resetSongListZoom`, `reapplySongListZoom` and `logLine`. The session can then read an unstored edit and know whether it is on the song view page. It can reset or re-apply an enlarged row zoom after a reload, and it can log automatic-copy failures without a dialog box. `reapplySongListZoom` acts only when `isEnlarged()` is true, and uses the step from `ComboBox5`'s text.

Edge cases to watch. The count must match a filtered grid, not the table. `askToSave` has to keep the old result: true on No or on a successful Yes, false on a failed save or a cancelled box. It probably also has to flush the editor first, as the old code did, so I need to check that the session does this through `storeEditorText` or `pendingEditorEdit`. `showStatusText` now remembers its colour, so a red status from a failed automatic copy can be read back.

For tests, the live-controls fingerprint should also record the number of selected grid rows, so that a change in selection counts as a visible effect. Speed buttons 31 and 32 come off the list of controls expected to be disabled. A test should also check that `Label3` follows the filter and that the title changes with the current file.